A copy of an animation strip made with the app's CopyImage no longer draws like the strip it came from. The pixels arrive, but the copy should also carry the strip's cel layout (rows, columns, cel count), its file path and its animation timing. This applies to a whole-image copy and to a copy of a rectangle. Code that copies a strip and then draws cels or animates it should see the same frames as the original. The copy must own its own animation data, so that freeing one image never affects the other.

CopyImage comes in two forms: one copies a whole MemoryImage and one copies a rectangle of it. Both return a new MemoryImage holding the copied pixels. The existing tests around it only look at bits and sizes. Nothing I can point to shows the copy picking up mFilePath, mNumRows, mNumCols, mNumCels or mAnimInfo. So the copy probably starts with the defaults: a single cel and no animation. Anything that animates or picks cels from the copy would then treat it as one still frame. I need to confirm this in CopyImage itself before changing it.

The fix belongs in both overloads, so that whatever builds the new image also carries the strip's metadata across. The counts and the path can be copied as plain values. The animation info is a heap object that the image holds by pointer. I could just hand the copy the same pointer, which is the simplest option, but the image very likely deletes mAnimInfo when it is destroyed. Sharing the pointer would then free it twice, or leave one image pointing at freed data. The copy needs its own AnimInfo carrying the same type, delay and computed timing. A null mAnimInfo on the source should stay null on the copy.

The rectangle case needs a decision. A sub-rectangle of a strip no longer matches the strip's grid exactly, so one could argue the rows and columns ought to be recomputed. I keep them unchanged: the copy keeps the original's layout, which matches how the strip is described to be drawn. A caller cutting a rectangle is responsible for what that means for cel geometry. Any other place that copies MemoryImage state, such as a copy constructor if there is one, probably deserves a look so the two stay consistent.

The test builds a 3 by 2 strip with a path, 2 rows, 3 columns and 5 cels. It also gives the strip a looping AnimInfo with a frame delay of 7, computed for 5 cels. It copies the strip whole and as the rectangle starting at x 1. For each copy it checks the pixel values, the path and the three counts. It also checks that mAnimInfo is present but is not the source's pointer, that the total animation time matches, and that both return the same cel at time 15. Running the test under SCOPED_TRACE tells the two cases apart, and the test file needs the AnimInfo header.